Assembling Jelmo code spends call overhead on small helpers that run for every instruction line in both passes, and for every byte written during a rehearsal. These helpers should be cheap enough for the compiler to fold in, so that large sources assemble faster. Output must stay identical.

Today operandosGerais is only declared in the header and defined out of line in another translation unit. It is a plain switch: Salto, Subrotina and UmOperando give 1, DoisOperandos gives 2, and anything else gives 0. Because its body sits elsewhere, every caller pays for a real call. That includes both passes over each Jelmo instruction line. Ensaio::anota has the same problem and runs once per byte an encoder writes during a rehearsal. Neither function does anything costly. The call itself is the overhead.

I'll move the operandosGerais body into the header as constexpr, keeping the same cases and the default of 0. That lets callers fold it, or evaluate it at compile time when the form is a constant. I'll also move the out-of-line definition of anota into the class body, unchanged, including its bounds check against kMaxBytes and the last-write-wins behaviour. Both out-of-line definitions have to go, or they would clash. The old operandosGerais used the alias F, so the header version must spell out Forma. Tests should pin the operand count for each Forma, including the default case. They should also check that a rehearsal writing the same byte twice keeps the later value, and that an offset outside the range fails.